Our RTF reader picks the wrong character set in several cases. A font with no \fcharset, or with DEFAULT_CHARSET, is locked to whatever document code page was in force when the font table was read, so it misses a later \ansicpg. \fcharset0 fonts follow \ansicpg even though ANSI_CHARSET means Windows-1252. \mac, \pc and \pca may not reach text whose page is already cached. \pca falls back to 1252. Reusing one parser keeps the previous document's page. Text must decode to the right characters in each of these cases.

Today the parser keeps the document page as a plain integer, m_ansiCodePage, which starts at 1252 only when the parser is constructed and is not reset in parse(). commitFont settles each font's page once: an explicit \cpg wins, otherwise codePageForCharset(qMax(0, m_fontCharset), m_ansiCodePage), which returns the document page for charset 0, for a missing charset (clamped to 0) and for any charset it does not know. That copies the document page into the font at table time. currentCodePage caches the page per group, keyed on m_codePageGeneration, but of the control words that set the document page only \ansicpg bumps that counter. \ansi, \mac, \pc and \pca change the integer silently, so a group that has already cached its page keeps decoding with the old one.

I want a font to be able to say "I have no page of my own", with a null RtfFont::codePage, and to resolve that against the document page at lookup time. codePageForCharset drops its second argument and returns 0 for DEFAULT_CHARSET, for a missing charset and for unknown ones, while charset 0 maps to 1252 as ANSI_CHARSET demands. currentCodePage then uses the font's page when it has one and falls back to the document page. The document page itself becomes a cached RtfCodePage pointer set through one helper, setDocumentCodePage, which also bumps the generation. Every control word that sets the page goes through it, and so does the start of parse(), so a reused parser begins each document at 1252. I could keep the integer and just add generation bumps to the other keywords, but that still leaves fonts frozen, and it calls forCodePage under a mutex every time a group's cache is refreshed for a font that is not in the table.

Font names are still decoded once, at commit. A null page, a double-byte page and Symbol all decode names with the document page, since those names are written in it. Supporting \pca means 850 has to be accepted by forCodePage and mapped to IBM850 in the codec table; otherwise it silently becomes 1252. While I'm in the code-page class I'll precompute the double-byte pair table, so that decodePair stops opening a decoder for every character.

Tests should pin down several cases. \fcharset0 text in an \ansicpg1251 document decodes as 1252. A font with no charset, or with \fcharset1, follows an \ansicpg that appears after the font table. \mac or \pca mid-group changes how later bytes decode. Two documents parsed with one parser do not share a page. A Symbol or double-byte font's name decodes with the document page. Some lead/trail pairs should decode the same with the lookup table as with the decoder.